A roster file that is missing, unreadable or malformed currently reaches callers of LoadRoster as a thrown DataFileError. That is out of step with the settings and criteria loading, which are moving to returned results. Callers want the failure, still naming the offending line, handed back as a value. A refused file must still leave the tables untouched and the row builder uncalled.

Today LoadRoster returns the skipped-line sentences and throws DataFileError when the file cannot be used. The throws come from deep inside the implementation. number16 throws for non-numbers, non-integers and values outside the 16-bit range. readRosterEntries throws when the file ends inside an entry, and ItemReader's openFile and next also report failures. Since ItemReader now hands back Expected values, the roster reader has to carry those failures upward. I'll make LoadRoster return Expected<std::vector<std::string>> and include platform/Expected.h in the header. Changing the return type is better than wrapping the call in a try/catch at the top, because the reader's errors already come back as values and each helper can simply return Unexpected with a Failure holding the same file and message.

The documented behaviour must stay the same. The whole file is checked before anything is stored, so a refused file leaves the tables as they were. An exception thrown by the builder itself still passes through. I'll reword the doc comment from "Throws" to "Fails". Callers change with it: loadSchoolRoster and readRoster forward the result. The tests' load helper propagates the error, the success cases use value(), and there should be tests that a malformed file yields an error with unchanged tables and no builder calls.